The document class exposes its profile data (maximum phase, limits, phase values, correction table, element count, DAC digits, note) as public member fields. The graph window, the benchmark and the tests all reach in and read or write them directly. Because of this, nothing stops callers from putting the document into states that its own operations would refuse. Encapsulate the document's state. Production code should read it through accessors and change it only through the document's real operations. The graph tests still need to set up odd states, such as damaged files, without going through those operations.

Today the graph window's DrawAxes, DrawLimits and Draw read doc.m_dMaxPhase, m_dLowLimit, m_dHighLimit, m_correction, m_bUseCorrection, m_nElements, m_phase and m_nDacDigits straight off the document. The graph tests write those same fields through doc->m_... before each Draw or click. Once the fields become private, every one of those uses stops compiling. That includes the big std::tie in CurvesLimitsAndMarkerLandOnTheirRows, which assigns eight document fields plus the selected index from a tuple.

The production side should switch to read-only accessors: MaxPhase(), LowLimit(), HighLimit(), Correction(), UseCorrection(), Elements(), Phase() and DacDigits(). The benchmark can build its document honestly. It calls OnNewDocument, then ApplyParameters, then SetValues, and loads the correction table from a temporary file through UseCorrectionTable. It skips with an error if that table is refused.

The graph tests are a different matter. Several of their cases probably model damaged files, where m_phase holds fewer values than m_nElements, or a limit sits above the maximum phase. The document's public operations may rightly refuse such states, so I can't rebuild them the benchmark's way. I also don't want to add public setters, which would undo the point of the encapsulation.

I'll route test writes through a small test-only helper, DocFields(*doc), that hands back mutable access to the private members. It probably gets that access as a friend, and that still needs a look where it is defined. Each former doc->m_x becomes DocFields(*doc).m_x with the same semantics. In the tuple case std::tie still binds lvalue references, provided DocFields returns a reference to the real fields rather than a copy. That detail matters, or the assignments would silently go nowhere. The document tests can use the same helper for their setup writes (m_phase, m_strNote) and the accessors for their checks. Where they compared with std::tie on d.m_phase, they need std::tuple, since Phase() probably returns a copy, which std::tie cannot bind.

Edge cases stay as they were. A maximum phase of 0.0 still yields only the label 0 and the bottom grid line. The elements field in the click cases still varies per iteration, including 0 elements producing no click. PrintingFrames and ClickPicks keep setting a maximum phase of 2.0, phase zeros and an element count.

The tests should pin down that behaviour is unchanged: the same labels, grid rows, curve and limit probes, and clicked element indices as before, now reading through the accessors. The build itself confirms that no production code still touches the fields directly.